When the bench simulator runs accelerated, its clock still follows the PC clock. An accelerated run crowds many 4-second cycles into a few real seconds, so its records carry PC times that do not match the cycles they describe. I want an optional `--sim-clock` mode in which the bench clock advances with the simulated plant. A clock setting sent by the client must not pull that clock back to PC time. Without the option, behaviour stays as it is today. This matters because stored test data from fast runs should have realistic timestamps.

Today `BenchServer::wallClock` reads the local time, keeps it as a base with its UTC offset, and advances it with the monotonic `m_clock`. It re-reads the local time whenever more than 5 s have passed, and `setRunning(true)` always resets `m_wallBaseNs` to -1. The bench time therefore tracks the PC whatever `m_config.acceleration` is. At an acceleration of 400, sixty 4-second cycles finish in well under a second of real time, yet their Z answers and records all carry nearly the same PC second.

My fix is to make the clock simulation-driven when `simClock` is set. The PC time is taken once as the base, together with `m_sim.simulatedSeconds()` at that moment. After that the clock returns the base plus the simulated seconds elapsed since then.

I could instead scale the monotonic clock by the acceleration factor, and the code partly suggests that. I prefer the plant's own seconds because the effective speed depends on the tick loop and need not equal the nominal factor exactly. Only the simulated seconds match the cycles the records describe. For the same reason, `setRunning` must not throw the base away on restart in this mode. The bench time should continue from where it stood, and it is re-read only if no base exists yet.

The client's T command is the other part. In sim-clock mode the server still has to answer it with a T record, but the bench time must stay where the simulation has it. I still need to check how the T handler adjusts the clock today, probably through the clock offset or the wall base, and keep it from resetting the base when `simClock` is on.

There are a few edge cases. The clock text has whole seconds only, so every comparison needs a few seconds of tolerance. The base may be taken before the test starts, for example at server start or the first Z, so the bench can be ahead by up to the total simulated seconds and not just those since the start command. The option also has to be wired into the command line and help text, likely into the ini reading as well, and default to false so nothing changes for existing users.

The test should run both modes at acceleration 400. Each run sends the params and start commands, waits for cycle 60, and asks Z. With `--sim-clock` off, the bench may differ from the PC by at most 2 s. With it on, the bench should be ahead by at least the simulated seconds since the start, minus the real seconds and a small margin, and by at most the total simulated seconds plus 2. After a T with the PC time, a fresh Z must still be nearly that far ahead. The command-line test should check that `simClock` defaults to false and that `--sim-clock` appears in the help.